When a print job fails partway through submission, the job is cancelled and a failure is reported. Today that cancel-and-report happens in four separate early returns, spread across job creation and document sending. That makes it easy for a later edit to add a failing step and forget the cancel, leaving a half-sent job held by the scheduler. Users should see exactly the same results as now. The goal is that any failure at any step of a submit is cancelled and reported from one place.

Right now `Submit` creates the job with `cupsCreateDestJob`. If the status is worse than `IPP_STATUS_OK_EVENTS_COMPLETE`, if `jobId` is not positive, or if `Stopped()` is set, it returns `CancelAfterFailure(jobId)`. Otherwise it hands off to `SendDocument`, which returns `Outcome<int>`. That function calls `CancelAfterFailure` itself in three places: when `cupsStartDestDocument` does not give `HTTP_STATUS_CONTINUE`, when a piece write fails or a stop arrives between pieces, and when `cupsFinishDestDocument` reports a bad status or `httpGetStatus` shows `HTTP_STATUS_ERROR`. So the cancellation rule is written four times, and `SendDocument` has to know about both the job id and the `Failure` type.

I plan to make `SendDocument` answer only one question: did the document go through? It becomes a `bool`. `Submit` then combines the create checks and that call into one short-circuit condition. It calls `CancelAfterFailure` once on any false, and returns `jobId` otherwise. Because `&&` evaluates left to right, `SendDocument` never runs after a failed create or a stop. That keeps the current order of steps. I could have kept `Outcome<int>` and only merged the branches inside it, but cancelling would still sit in two functions.

The edge cases should behave as they do today. An empty PDF skips the loop and goes straight to finish. The stop flag is checked once before sending and after each piece, not after finishing. A non-positive `jobId` still reaches `CancelAfterFailure`, as it does now, and it is probably worth checking that function's handling of that value. The header declaration of `SendDocument` has to change to `bool` as well. Tests should cover each failure point: create, start, each write, a stop between pieces, a bad finish status, and a connection cut. Each should yield the `CancelAfterFailure` result with the cancel attempted. A clean run should return the job id.